The TLS test server can script a stall, a trickle, or a full body. It cannot script a response that sends part of its body and then goes quiet while keeping the connection open. Tests of the downloader now need exactly that case, because the download limit is moving from an overall time cap to a stall timeout. Those tests also need to check how far each answer got before the client hung up, so they can confirm that the client stopped waiting. When the client leaves, the server should notice promptly and not block.

Right now `answer` writes the status line, the headers and then the body. It sends the body in one piece, or one byte at a time when `trickle` is set. A stalled route reads from the SSL connection in a blocking loop until a read fails. That blocking read only notices `stopping_` once a read returns, so it can hold the thread indefinitely. Nothing records how much body actually went out.

I'm adding an optional `silentAfter` count to `ScriptedResponse`. The body is cut at the smaller of that count and the body size, so a count larger than the body just sends all of it. The cut applies on both paths. Without trickling, the reply gets only the first `bodyEnd` bytes appended. With trickling, the byte loop stops at `bodyEnd` and counts each byte that goes through. If the connection is still open after that and `silentAfter` is set, the server holds the connection until the client goes away. Each answer then appends its sent byte count to `bodyBytesSent_` under the mutex, and `bodyBytesSent()` returns a copy of that list. Entries come in the order answers finish, not the order requests arrive, and the header comment should say so. A stall answer returns early, so it never records an entry. When the non-trickled write fails partway, the count is zero. That is deliberate: this number is for checking the trickle and silent cases.

For holding the connection, I pull the waiting into `holdUntilClientLeaves`, used by both the stall path and the new silent path. It polls the socket in 20 ms slices, so `stopping_` gets checked even when nothing arrives. It only calls `SSL_read` once the socket is readable, and it returns when a read fails, which is how the client hanging up shows. I clear the OpenSSL error queue after that failure so the leftover error doesn't leak into later SSL calls on the same thread. I chose this over keeping the bare blocking read because a client that never hangs up would otherwise block shutdown of the server.

On the test side, I want a partial body followed by silence to end as a stall and not hang, with `bodyBytesSent` reporting exactly the cut-off count. I also want a trickle that keeps going past the old time cap to still finish. The downloader tests run the fetch with a stop source and a one-minute backstop, so a regression shows up as "stopped" and doesn't hang the suite.